A published store has no page for unknown addresses. A visitor who follows an old or broken link, such as one to a removed product, reaches a bare error with no way back. The store should serve its own "page not found" page in its languages, with a route back home.

The string table holds each interface phrase in Arabic, French and English under a short key such as "home" or "about". A not-found page rendered by the store needs its own wording. That means a heading, a line saying the link may have moved or the product was removed, and a button label for going home. So I add three rows: "lost", "lostSub" and "backHome". The button text is looked up per language, not just in the page language. That way notFoundData can list a way home for every store language, each labelled in its own language. Two of the French strings contain an apostrophe, which the renderer escapes as &#39;.

A test should check that the 404 page is written in the first language with "Page introuvable" as its heading. It should also check that each home link carries the right language's "backHome" text, with the French apostrophe escaped.